When scaling by a factor close to one, the horizontal resampling pass does more work than it needs to. Most target pixels in that case draw on only two source pixels, but every pixel is still summed over a full set of three taps, with the extra one weighted zero. I want this common case to run faster while keeping the output byte-for-byte identical, both for whole-image resampling and for single-pixel queries. The test comparing single pixels with whole rows should check every column, not a sample.

Right now horizontalFixed<N> walks every target pixel and, for each channel, sums weights[k] times the source byte over all N taps. It then rounds with +32 and shifts right by 6. padTaps pads every pixel's tap list to a common length. So near a scale of one, a handful of pixels really need three taps, and the rest carry a trailing zero weight that costs three multiplies and loads per pixel for nothing.

My plan is to move the per-pixel sum into a helper templated on its tap count, horizontalPixel<N>. horizontalFixed then checks, when N > 2, whether weights[N - 1] is zero, and if so calls the N − 1 version. The sums are integer, so dropping a zero-weighted term leaves c0, c1 and c2 unchanged, and the rounding and 16-bit stores give the same result. The alternative would be to change padTaps to stop padding, or to keep a per-pixel tap count. Both would ripple into the weight layout and the stride the loop depends on. This way the layout and the weights += N stride stay untouched. The template argument is written as N == 1 ? 1 : N − 1 so the compiler never has to instantiate a zero-tap helper when horizontalFixed<1> is built. The N > 2 guard is a constant, so the check should fold away for small N.

The risk is any mismatch between the single-pixel path and the row path. The test that compares r.pixel against whole.row should therefore visit every x rather than stepping by width/50. A skipped column is exactly where a three-tap pixel next to a two-tap one could hide a discrepancy.